The script page's "生成" button and "生成文件：" heading are fixed Chinese strings that never pass through translation, so they stay Chinese under any installed translation. They should translate like the rest of the interface, from the same shared catalogue as the neighbouring editor widgets.

ScriptPage builds its save button with kit.button("CmdGo", QStringLiteral("生成")) and its heading with kit.title("lbl(4)", QStringLiteral("生成文件：")). Because these are literal strings, lupdate never extracts them and no translator can replace them at run time. The nearby widgets have the opposite problem: ScriptEditor and ProblemList use their own member tr, which puts each string under a per-class context. The dialect names even sit under QT_TRANSLATE_NOOP("ScriptEditor", …). I am moving all of them to the one free helper, Ui::tr from core/ui_text.h, probably backed by a single "Quorlin" context. The NOOP entries change to that context so the lookups still match.

I use Ui::tr here rather than QObject's tr on ScriptPage so the page shares the catalogue with the editor and does not gain a context of its own. The object names "CmdGo" and "lbl(4)" must stay untranslated literals, because lookups probably depend on them. A test should load a translator and check that the button and title text change while the object names do not.